Rendered rows and compressed records hand back plain strings, so a real NULL cannot be told apart from a value that is literally the text "NULL". The cells need to carry NULL (and what kind of value they hold) without losing the displayed text. Existing tests must keep checking that displayed text.

Today RenderCompressedRecord returns a vector of strings. It writes kNullText for kCdNull and for a nullable column the record does not hold, and an empty string for columns without storage. The record walk in the row renderer does the same, so NULL-ness ends up as a magic string. The rendering side is changing: compressed records return optional strings with nullopt for NULL, and rendered rows carry Cell objects with text, null, binary and large flags. That means the compression-vector test no longer gets a vector of strings back.

I don't want every test to repeat the logic that maps a cell or a nullopt back to its displayed text. So I'm adding a shared testing helper, ShownTexts, in testing/row_texts.h. It turns either an optional-string vector or a RenderedRow into the strings a user would see, with NULL shown as "NULL". The vector test wraps its call in that helper, and the expected decoded values stay as they are. Separately, a test should confirm that the null flag on cells is set only where the value really is NULL.